The saved index that is being built needs to store each file's content attributes, such as pixel dimensions, creation date and the screen-capture flag. Today only the attribute cache knows how to write and read that data, and it keeps the logic private to its own file. The index should store content attributes in exactly the same form the cache uses, so the two never drift apart. Today that is only possible by duplicating the field-by-field encoding.

Right now writeContent and readContent sit in an anonymous namespace in the attribute cache's source file, next to the writeOptional and readOptional templates. They serialize a ContentAttributes through a QDataStream: the optional fields first, then isScreenCapture. AttributeCache::load calls readContent when a record has content and checks the stream status afterwards. save calls writeContent in the same way. The new index writer lives in its own file, so it cannot reach either function.

I'll move both functions out of the anonymous namespace and make them members of the AttributeCache namespace. Their declarations go in the header with a forward declaration of QDataStream, so the header doesn't have to pull in the whole class. I could copy the encoding into the index code, but then every new content field would have to be added in two places, and a mismatch would quietly corrupt one of the two formats. The optional helpers stay in the anonymous namespace because only the moved functions use them. The calls inside load and save take the qualified name, which makes it plain they now call the public functions.

On the read side, readContent never reports damage itself. Damaged bytes show up only through the stream's status, and load already breaks out when the status is not Ok. The header comment should say this so the index code checks the status too. A test should round-trip a ContentAttributes with some optionals set and some empty through writeContent and readContent. It should also check that a truncated buffer leaves the stream status not Ok. Cache load and save should behave exactly as before.